The QVERIFY2 check for the "the escapes" data row in TestUtf8::enciphersAsSigiloCli wraps its lines in a way that does not follow the project's formatting. It should be laid out so the formatter leaves it alone and the condition is easier to read. Test behaviour must not change.

In enciphersAsSigiloCli, when the current data tag is "the escapes", a QVERIFY2 checks that the enciphered text contains QChar 0x2400, 0x240A and 0x240D. It passes a message built from the original bytes, a '|' separator and the enciphered text. The third contains() call sits on a continuation line with the message argument tacked onto its end. The indentation does not make clear that the third contains() belongs to the condition and the message is QVERIFY2's second argument. The project's formatter probably wraps it differently.

I only re-wrap it. The last contains() is indented four columns past the start of the condition, and the qPrintable message goes on its own line, aligned as the second macro argument. The condition, the message and the data-tag guard stay exactly as they are. The existing test run is enough to confirm nothing changed. A new test would pin nothing down.